When the screen saver runs on a desktop of its own, as a secure saver does, capturing the screen copies the saver's own blank desktop instead of what the user sees behind it. The preview should instead show the desktop background, either the wallpaper or the background colour, scaled to the client size in the buffer's format. Tests also need a way to fake what the system reports about the desktop.

Right now CaptureScreen reads SM_CXSCREEN and SM_CYSCREEN and stretches the whole screen DC into a DIB the size of the client, using HALFTONE or COLORONCOLOR depending on NUMCOLORS. On a separate desktop that screen DC holds nothing worth showing. I want the capture to ask a DesktopSource which DC and dimensions to stretch from. It would pick the live screen or a picture of the background, based on the thread's desktop name, the background colour and the wallpaper path. The palette handling and the choice of stretch mode stay as they are, so the result keeps the buffer's format.

Those three answers come from the system, so I add a DesktopSystem seam to ScreenSaver. It is a pointer that defaults to null, and desktopSystem() falls back to SystemDesktop(). This keeps the production path unchanged and lets a test inject its own answers through SetDesktopSystem. Header users only need a forward declaration. The test should fake a desktop named "ScreenSaver" with no wallpaper and a static cyan background. It should check the size, bit depth, palette table on 8-bit displays, and that sampled pixels are all cyan even when a striped screen is showing.